The project save code writes every list of objects (file references, user shapes, scenes, events, results, nested bounce sources, fill chunks) by repeating the same seven or eight lines by hand. Each one writes the key, begins an array, loops, begins an object, writes the members, ends the object and ends the array. These copies take up most of the writer functions and hide the members that actually differ between them. A missed end call would also be easy to slip in. I want the repetition gone. The saved JSON must stay byte-for-byte the same, because existing project files and any diffs of them depend on that exact format.

Today WriteFileRefs, WriteUserShapes and WriteScenes, along with the events and results blocks inside BuildProjectJson, all open a keyed array the same way. Each calls JsonWriteKey, then JsonBeginArray, then loops over the container. For every element it calls JsonBeginObject, writes the members, and calls JsonEndObject, and after the loop it calls JsonEndArray. The event and result writers elsewhere do the same for bounceSource and fillChunks. Only the member-writing part differs from one site to the next.

I'll add a small template to the JSON writer header. It takes the writer, the key, the container and a callable, and performs exactly that sequence, calling the callable once per item between the object brackets. The header's overview comment gets a line for it. Each call site then becomes a single call whose lambda holds the members. Where the body is already one function call, as with WriteEventJson and WriteResultJson, the whole block collapses to one line. The lambdas capture by reference, so the writer and the collected-audio map reach the body with no extra parameters.

I could have considered a begin/end guard object instead, but a list of objects is the only repeated shape here, and a callable keeps the brackets balanced by construction. A plain function taking a std::function would work too. The template avoids type erasure and accepts std::set and std::vector alike. That matters because WriteFileRefs iterates a std::set<std::string> while the others use vectors. The template takes items as const references, which matches every loop today.

In the same pass I notice that JsonBeginObject and JsonBeginArray are identical except for the bracket character, and so are the two end functions. I'll fold each pair into a file-local helper that takes the bracket. The behaviour stays the same: a pending comma, then a newline, indent and bracket, with the level incremented and pending cleared on open. On close the level is decremented, followed by a newline, indent and bracket, with pending set. I'm also tidying the preset/event copy code, which repeats the same field list in both directions. It can share small templated copy helpers instead.

Edge cases I'll keep in mind: an empty container must still produce the key followed by an empty array, as the hand loop did. The template does that because the key and array calls sit outside the loop. The conditional wrappers stay at the call sites, such as the non-empty check on bounceSource and the procMode == 1 test for fillChunks. Only the list body moves. Recursion in WriteEventJson for bounce sources still goes through the lambda, which is fine. In WriteFileRefs the registry lookup and the comment about alias ids move unchanged into the lambda.

For testing, the key thing to pin down is byte-identical output. I'd save a project that has file refs, user shapes, scenes, events with nested bounce sources, and results with fill chunks, and compare the result against output from the current code. I'd include empty lists so the empty-array form is covered. A preset round-trip test from event to preset and back should confirm the shared copy helpers still carry every field, including the clip treatment that is copied only for clip shapes with a pinned file.